Every card and table game server repeats the same two small routines by hand. One waits at the start of a round for the game's opening command or ENDPLAY. The other refuses a request by answering "fail", dropping the packet and moving to the failure state. Caribbean, Pai Gow, Keno and Blackjack each carry their own copy, and the copies differ only in command names and states. I want one shared version of each, kept in the common server frame and tested there. Each game should keep exactly its current behaviour, so a fix made once reaches every game.

Today the Caribbean server has WaitFirstDeal. When ServerCanAnswer says a packet is there, it checks for kFirstDeal and moves to kServerCheckAnte, leaving the packet for the ante check. On kEndPlay it answers through AnswerDone with kEndPlayAnswer and goes to kServerSendQuit. Any other command gets AnswerUnexpected with "Expected FIRSTDEAL/ENDPLAY command at this point" and kServerSendFailure. Pai Gow's WaitDealOrQuit and Keno's WaitShootOrQuit have the same shape. Only the command, the play state and the message change. Likewise, Fail here and FailAnswer in Blackjack both call AnswerFailure with kAnswerFail, then ReleaseReceived, then set the failure state.

I'll add ServerWaitPlayOrQuit to the shared frame, next to ServerWaitDone. It takes the command, play, quit and fail states and the wrong-command text as parameters, so each game passes what it needs. I'll also add AnswerRefusal beside AnswerFailure. In this file, the kServerWaitFirstDeal case calls the shared wait directly and WaitFirstDeal goes away. Fail stays as a one-line wrapper, because many call sites here use it with the record. I'm not adding a game-specific hook, since none of the copies needs one. The three other games switch over in the same way, and the header gets the declarations and their comments.

Tests should pin several things. With no packet waiting, the state must not change. The play command must be matched case-insensitively, as "shoot" against "SHOOT", and its packet must stay waiting with its tags still readable. ENDPLAY must produce ENDPLAYANSWER and release the packet. A wrong command must answer "fail" under the received command plus "answer", carry the given errormsg, and land in the fail state. For AnswerRefusal, the test checks the answer name, the "fail" answer, the errormsg, the released packet and the new state.